When a text report cannot be created or saved, the user sees only "Device I/O error" or "Cannot create text file …", with no cause given. The message should name the report and say why it failed, such as a full disk, a folder, a FIFO or a refused link.

Today ReportFile records a failure only as a bool, failed_. Open sets it from file_.Begin, WritePending sets it when file_.Write fails, and Commit sets it when file_.Commit fails. The file replacement underneath already gives a FileOutcome that carries a reason, but ReportFile throws that reason away. So TextReportOutput can only raise the generic "Device I/O error". I'll replace failed_ with a stored FileOutcome. Good() will read outcome_.ok, and a new Outcome() accessor exposes it.

Only the first failure should be kept. WritePending must skip writing once outcome_ is bad, and Commit must still run file_.Commit but may overwrite outcome_ only while it is still good. That way an earlier write error is not masked. Open resets outcome_ from Begin. Callers then need updating. RaiseWriteFault (now const) adds the output path and the reason. TextFileSetup's catch should use the outcome's reason when the report is not good, and otherwise error.what(). Tests should check that the first reason survives a later commit failure, and that a failed Open reports its cause.